The HTML report written with the report option never shows the notes a run prints on standard error with --verbose. Someone reading the report later cannot see what reading and testing reported. The report should carry those same lines above its plots, matching what the terminal showed.

Today main prints reading_notes and testing_notes through say_all only when o.verbose is set, then throws them away. write_report takes the analysis, sets, rankings, options, command line and the output file names, but nothing of what was said on standard error, so the report cannot include it. The header comment will call these notes "the run's warnings and --verbose lines". Whether warnings printed elsewhere can join the same vector still needs a look.

I'll give write_report one more parameter, a vector of strings defaulting to empty, so any other callers keep compiling. Having write_report recompute reading_notes and testing_notes itself would duplicate work and could drift from what stderr showed, so main collects the lines once and passes them. A run without --verbose passes an empty vector. The report body then has to render the notes above the plots, escaped for HTML, and show nothing extra when the vector is empty. A test should check that a verbose run's report holds exactly the stderr lines, in order, and that a quiet run's report has no notes block.